Rendering with automation gives output that depends on the block size. When a block boundary falls between two automation grid points, the parameters are set again at that frame, so the samples drift. The render should come out bit-identical whatever block size is used.

Today Automation::process splits each block into pieces that end at every multiple of maxPieceLength frames, and it calls apply at the first frame of every piece. The first piece of a block usually starts at the block's own position, which only lands on a multiple of maxPieceLength when the block size happens to line up. So with an odd block size, apply runs at frames off the grid. New values arrive there, and smoothing or state goes a different way than with a grid-aligned block size. That is why the bits differ.

I will call apply only when frame % maxPieceLength is zero. A piece that starts between grid points at the top of a block keeps the values already set. Frame zero is a multiple, so the very first block is still covered. The other idea is to track the last applied time. That needs mutable state, and process is const, so the grid check is simpler and allocates nothing. The header doc comment has to say this too. In the test I render again with --block-size 300 and assert that all four channels match the default render bit for bit through memcmp, and that the frame count matches.